zelutil still offers a `backup DATAFILE COPY` command that writes a copy of a data file straight through the local record manager. Installations can now have their data served by a server named in Vesk.ini, and this command does not go through that choice. Rather than keep a command that behaves differently from the rest of the tool, zelutil should no longer offer `backup` at all.

Today `zelutilBackup` parses two positionals and calls `recman::backupDataFile(args[0], args[1], error)` directly, printing `backupHelp` on misuse. That help text promises a consistent copy even while programs use the file. The record-manager call ignores which installation store is chosen. Root settling is moving from `recman::setRootFolder(root)` to `chooseInstallationStore(root)`, so the data may live behind a server. The backup path would then probably act on local files that the server owns, or fail in ways the help text does not describe. I could route backup through the store, but I don't know that the store offers a backup primitive. Quietly keeping a command that works only in one configuration is worse than dropping it, so I am removing it outright.

The function, its help text and the `platform/recman/file_backup.h` include all go. The `data/installation_store.h` include stays because it is already used here. The declaration in `commands.h` and the entry in the command table still need a look so the name no longer dispatches. The general help and the README section on restoring from a copy also need a look. A test should pin down that `zelutil backup` is now rejected as an unknown command, and that `stat` and `create` behave as before.